Frame production runs on its own thread and reads the display page straight out of the live image table while the program thread is still writing it. A frame can catch a line half printed, a clear half done or the cursor a step behind. Every cell and cursor write has to be a special atomic store, and growing the table or rebuilding the text pages has to stall frame production. I want frames to show only finished screen states: a print, clear, mode change or edited input line appears in one step. Cell writes should be plain again, and frames should not need pausing.

Right now the display page is shared memory. `select_display_page` just stores a pointer into the image table, and frame production follows it whenever it likes. To keep that well defined, `store_cell` uses relaxed `atomic_ref` stores. Scrolling goes through `copy_cell_bytes`, a byte-by-byte atomic memmove. The cursor fields and `wrap_pending` are wrapped in `shared_field`. When `alloc_image_slot` grows `state.images`, it calls `pause_frame_production`, resizes, calls `refresh_current_pages` and resumes. `set_screen_mode` does the same around `build_text_pages`. That stops frames from seeing undefined values, but not from seeing half-finished work, and the comments admit as much.

The root problem is that the reader looks at state the writer is in the middle of changing. More careful atomics would not fix that. I'd rather have the program thread hand frame production a finished picture. Each screen-changing operation runs inside a scope that publishes the screen when it ends. The displayed page is published again when it is chosen, and again just before the line entry waits for a key. Frame production then reads only what was published, never the live records. Once the live pages are private to the program thread, the atomic machinery can go. `store_cell` becomes two plain stores, the scroll uses `std::memmove`, `copy_cell_bytes`, `shared_field` and `read_cell_byte` disappear, and the pixel-page cursor in the line entry writes plainly too.

Pausing goes away too. Once frames stop reading through `display_page`, moving records during growth would no longer hurt a frame. I still want the table to grow only at its end so records never move, and that header now includes `<deque>`, so the table is probably becoming a deque. Then the current-page pointers stay valid across `resize`, and `refresh_current_pages` is no longer needed after growth. The `bad_alloc` path also loses its resume call. The pause around `build_text_pages` goes as well, because its result only becomes visible when the enclosing scope publishes.

A guard object rather than explicit publish calls handles the early returns. `set_screen_mode` returns on a pending error after `build_text_pages` and rejects bad modes. `set_print_window` and `clear_screen` return when the write page is missing or invalid. With a scope object, every exit publishes, or at least leaves the last published picture in place, and none can be forgotten. I'm assuming these scopes nest, so `put_char` inside a larger operation publishes only once, at the outermost level; I need to check that in its implementation. `take_back` in the line entry needs a scope too, because it restores the snapshot and redraws, and the shortened line must not show in between. `wait_for_key` publishes before `request_frame` so the line appears at once. `reset_text` must drop old published pictures after `init_image_table`, or a frame could show a screen from before the reset.

Other callers of `copy_cell_bytes`, `read_cell_byte` or the `shared_field` members need a look. Any remaining reader on the frame thread has to read published pictures only. The `shared_field` conversions hid plain-looking reads, so most uses should compile unchanged, but `.load()` calls will not.

For tests, the line-entry `settle` helper can no longer rely on atomics for visibility. A final `keys_waiting()` under the buffer's lock gives the ordering, so what the test reads is what the entry drew. The pixel test can read plainly. I'd pin down that a frame never shows a partly cleared or partly printed line, that switching the display page shows up without another write, that a take-back appears as one step, and that nothing published before a reset survives it.